Some behaviours of the remote file actions are never exercised by any test, because the end-to-end tests always name full paths, always upload readable files and never inspect what happens after an FTP login. Nothing shows that an empty path is typed as the current folder, that a WebDAV upload fails when cadaver cannot open the local file (cadaver prints no status code then), or that an FTP connect logs in with the password and then types its follow-up settings before it reports success. I want unit tests that cover these cases so a regression in any of them is caught.

The unit tests drive each action through a fake connection (the `Harness`), which records every line the action types and lets the test feed back canned replies. The end-to-end tests already cover the common paths against real servers. Three behaviours fall between the two, and I want each of them pinned with the smallest test that shows it.

The first is an empty path. No end-to-end test passes one, so nothing confirms how an action spells "here". The expectations are different per protocol. An FTP listing should type a bare `ls`. An SFTP listing should type `ls -la "."`. A change of directory should type `cd "."`. I loop over the two listing protocols with a small table of expected commands. For each one I check the typed lines and also that `recorder->reports` is still 0. Starting an action should type a command and nothing more, and it should not report yet. One FTP `HVChangeDirectoryAction` is enough to show the cd case.

The second is a WebDAV upload whose local file cadaver cannot open. cadaver prints only a message like "Uploading … to `/base/ok.txt': Could not open file: …" and gives no numeric code, so the action has to treat that text as a failure on its own. I write a real file into an `HVTemporaryDirectory`, so the action gets far enough to type the `put` command. The action probably checks the local file before it types anything, but that needs a look. Then I feed back cadaver's message. The test expects exactly one report, `success` false and `code` 0. A code of 0 makes clear that the failure came from the text and not from a parsed status. I model it on the FTP upload test just above it, which handles a local "Permission denied".

The third is the FTP connect sequence. The existing defaults test stops once `open h 21` and the `user` line have been typed. It never answers the password prompt and never sees what the action types after logging in. I extend it. I answer the prompt through `ask` with the 331 reply and "Password:", expecting the password `p` to be typed. Next comes a 230 reply. Then four "Done." replies, one for each setting: `passive off`, `epsv4 off`, `preserve on` and `progress off`. The end-to-end tests never look at whether these settings take effect, so this is the only place their exact text and order are checked. At the end I expect the action to be in state 5 and the recorder to show success. Everything after that stays as it is: the check that `clone()` starts again at state 0 with the same host.

Because the test now covers more than defaults, I rename it from `ConnectsWithEachProtocolsDefaults` to say it covers the defaults and the settings no test server shows. I also update its comment. I leave the quoting check on the user name (`we"b`) as it is, since that is part of what the test pins.

If any of these tests fails against the current actions, the action needs fixing rather than the test. This matters most for the empty path and for the cadaver message without a code. I have not confirmed those two yet, and I would run the tests first to see.